A transaction typed while dollars were home, at its day's rate, now sits in books whose home currency is back to euros. Nothing checks what happens when its edit sheet is opened and okayed without any change. The user should be warned, as for any such line, that the rate changed since the transaction's day. Cancelling must leave the books exactly as they were, including after a crash with journal replay and after saving and reopening.

Today the test AFormerHomeCurrencyLineTypedAwayIsWorthItsDaysRate types the dinner while dollars are home and checks that the Restaurant line reads 222.22 and Checking reads 5,217.39. It then takes the figures as books and checks that they survive crashAndReplay and saveAndReopen. It never opens the dinner's sheet. So it does not cover the case that probably goes wrong: okaying a line whose stored amount and rate were set under a former home currency. That could silently reconvert it at today's rate, which is the 108.70 the comment warns about. It could also skip the warning because the line's currency matches the current home.

I want the test to open the dinner with modify, clear the alerts, click OKButton and settle, then expect exactly alert 236 as the only alert. That is the number I take to be the "rate changed since" warning; I still need to confirm it. Then, if the sheet is still visible, I click CancelButton, settle, and require the figures to equal books. Only after that come the existing replay and reopen checks, so they also pin that the refused edit left nothing in the journal. I guard the Cancel click on isVisible because the alert may or may not close the sheet itself. The comment above the test also needs a clause for this step. If the alert does not fire, the sheet controller's rate-change check probably needs to cover lines typed under a former home currency, which still needs a look.